When a network camera refuses the user name or password, the window only learns that the capture's device is gone. It cannot tell a wrong password from a lost camera, so it cannot prompt the user to fix their credentials instead of treating it as an ordinary loss.

Today PanelLink::PostGraphNotify takes only a capture id and posts a GraphNotifyEvent carrying that id to the window. The event means "the device of this capture is gone" and nothing else. A streaming thread that sees the camera answer with a refusal has no way to say why it stopped. I'll give both PostGraphNotify and the GraphNotifyEvent constructor a credentialsRefused flag that defaults to false, store it in the event, and expose it through CredentialsRefused(). The default keeps every existing caller compiling and behaving as before. I prefer this to a second event type because the window probably still has to tear the capture down the same way in both cases. Only the message to the user differs.

The streaming code that detects the refusal still has to pass true. The window's handler for this event still needs a look so it can react to the flag. A test should run the RefusingCamera helper, which answers every request with HTTP 401. It should check that the window receives the notification with the flag set. It should also use Tries() to check that a refused open is not retried over and over, since one open can send several requests.